Asking the sink monitor for its spans of sound holds up the recording while the analysis runs. The scan takes the monitor's lock and keeps it the whole time, including while each span is matched against the noise to find its media time, which can take a while. Any recording that needs that lock waits until the scan is done, so audio is likely held back or handled late. Spans should be found without stalling the recording, and the results should stay exactly as they are today.

Right now `spans()` takes `mutex_` at the top and holds it until it returns. While locked it walks `samples_`, converts each index to a time with the `timeOf` member (based on `firstSampleNs_`), and each time it closes a span it calls `mediaMsAt` twice. `mediaMsAt` reads up to `Window` samples out of `samples_` by index and slides them over `noise_` to find the best match. That sliding search is probably the costly part, and it all happens under the lock. The recording side, which probably appends to `samples_` under the same mutex, gets blocked for that whole time.

My plan is to keep the lock only long enough to copy `samples_` and `firstSampleNs_` into locals, then run the scan on the copy with the lock released. I can't just leave the lock out, because the vector may reallocate while it grows and the reads would race with the writes. Locking around each read would be messy and would still hold the lock for every correlation. Copying only the part between `fromNs` and `toNs` would mean working out sample bounds under the lock, which is more complicated. A full copy costs memory and time in proportion to the recording, but a plain copy is cheap next to the correlation.

Two helpers depend on the members, so they have to change with it. `timeOf` reads `firstSampleNs_` directly. I'll drop it and use a lambda inside `spans()` that captures the copied start time, so times and samples come from the same moment. `mediaMsAt` changes to take a pointer to the first sample plus a count, and no longer takes an index into `samples_`. The declarations in the header change to match. The local vector lives until `spans()` returns, so the pointers stay valid, and the index arithmetic stays the same, so the bounds checks behave as before.

A test should check that `spans()` returns the same spans, with the same times, `firstMs`, `lastMs` and peak, as the locked version for a fixed recording. It should also check that calling it while samples keep arriving neither blocks the handoff for long nor mixes an old start time with newer samples.